Formatting grouped text, such as inserting a separator between groups of characters, is slow on a hot path. It appends one character at a time, and every append is checked and reported separately. Output must stay identical, including truncation at the inline capacity, while doing less work per character.

Today `layout` walks `text` and calls `out.push_back` for each separator and character, discarding the returned flag. Each call probably repeats the capacity check and updates the stored length, so a long input pays that bookkeeping on every byte. The result already sits in one fixed inline buffer. So I plan to write straight into `out.raw()` with a local count `n`, guard each store with `n < InlineString::CAPACITY`, and call `out.commit(n)` once at the end. I still need to confirm that `raw()` and `commit()` exist and are `constexpr`, or add them, because `layout` must stay usable at compile time.

Truncation must not change. With `push_back`, once the buffer filled, later appends probably did nothing, leaving the same prefix my guarded stores produce. A separator can still land as the final byte if capacity runs out right after it. Tests should cover empty input, a single group, exact-capacity and over-capacity inputs (result length equal to `CAPACITY`), and a `static_assert` use.